"Pixel Statistics" is getting a built-in Ctrl+Shift+S shortcut, but an operator may already have given that key to another command. Today their stored key would clash with the built-in one. Their own choice should win, and "Pixel Statistics" should lose the key rather than both commands claiming it.

Right now LoadCommandBarsState reads the stored shortcuts and sets each command's keys with setShortcuts, and the comment above it says no shortcut is built in. That was true while every command started with no keys. Now CreateRibbonBar gives ID_PIXEL_STATS Ctrl+Shift+S. If the operator's saved settings give that key to, say, ID_DRIVER_INIT, both actions end up holding it in the window context, and the key becomes ambiguous.

So before I apply each stored command's keys, I go through m_commands and strip any of those keys from every other command, calling setShortcuts only when something was actually taken out. I do this generally, not just for ID_PIXEL_STATS, so it keeps working if more shortcuts are built in later. The command whose keys are being applied is skipped by the nOtherId check. I also rewrite the comment. The test should start with the built-in key on ID_PIXEL_STATS, store Ctrl+Shift+S for 203, rebuild the frame, and check that ID_DRIVER_INIT holds the key and Pixel Statistics holds none.